Loading a settings description currently changes some values. A float is rounded to the precision the row displays, so a stored 1.005 becomes 1 and the device gets a value it never had. A description carrying a DOCTYPE with entities loads, and the entity references end up in names or values as text. Re-reading a single menu from the device can also go wrong: bit-field names may come back altered, and rows hidden by links may reappear or be renumbered. A loaded description should keep exactly what it holds. DOCTYPEs should be refused. A re-read should leave names, visibility and shown numbers as they were.

Today a float's V is normalised to the row's display precision when the description is loaded: with pr="2", 1.005 comes out as 1. That mixes two jobs, showing and storing. What I want is clamping to min and max, and 0 for text that is not a number, both still at load time. Beyond that the stored text stays exact, and rounding is only for the editor text and the register value. Only a value the user types should be rounded, and only once. So the normalisation case for 1.005 should now expect 1.005, and I rename it "float kept as stored" so the name says what it checks. The clamping and not-a-number cases stay as they are.

Descriptions never legitimately carry a DTD. If one is accepted, a name like "&l9;" is either expanded or kept as the literal reference, and neither belongs in a device file. I add a bad-document case with a small internal subset: a DOCTYPE MENU declaring an entity, used in the MENU name. The loader must reject it, not parse around it. The file-opening tests get the same refusal through the open path.

The re-read cases are the subtler part. When a single menu is re-read with Configuration::Reread, the row for "Инверсия входов" must keep its plain name. The saved document must still write it once as "Инверсия входов123456", and the suffix must never be doubled ("123456123456"). My guess is that the suffix is appended on save, and a re-read that takes the saved name as the base would append it a second time. The check needs to cover both the row name after the re-read and the rendered SettingsDocument. The same goes for menu 3: rows hidden by links before the re-read, such as "Частота сети, Гц" at row 6, must stay hidden. The following row must keep shownNumber 7, not be renumbered as if every row were visible. This probably means the re-read has to run the link evaluation again instead of resetting visibility.

The tests I am adding extend deviceReadBuildsTheSameConfiguration. Each builds a document from a copy of the matching menu, points setCurrentMenu at it, and loads it as a Reread. The other test files cover the rest of the same idea: float editing shows rounded but stores exactly, both links read the same values, and an unchanged Modbus write sends back what was read. These test changes only pin the behaviour. The loader, the codec and the save path still need their own fixes.